The source doesn't match the project's formatter output. The nested ternary in answerNavigation aligns its arms differently from what the formatter produces, and the coordinator test data has the same kind of drift. Bring these files into line with the formatter so formatting checks pass and later diffs stay free of layout noise.

In answerNavigation the nested conditional that picks frameLoad, followedLink or pageLoad is laid out by hand. The continuation lines are pushed out to line up with the first condition. The formatter wants them at a fixed continuation indent instead, with the question marks aligned in a column. The logic is unchanged. A non-main frame still means frameLoad, otherwise a followed link means followedLink, and otherwise it is pageLoad. So this is a pure whitespace fix, and I'm not going to rewrite the ternary as an if chain or a helper, because that would mix refactoring into a format pass.

The coordinator test has the same drift. Several long newRow entries should break before the first streamed value so the whole row fits on one continuation line. The formatter also wants the include of the header under test moved ahead of the App configuration include. Neither change touches behaviour. The existing decide_data rows already cover every navigation kind, so no new test is needed. Rerunning the suite and the format check afterwards should be enough.